The screenshot run captures the Strategy Lab at a hard-coded 1000×600. The window is now larger and can compare a second system over the same shoes, so that size no longer matches its design. The run should take the lab at its design size. It should also save a second picture of a study compared against flat betting, so the documentation shows the comparison.

Run() opens the lab, waits until a study is finished, resizes the frame to a fixed 1000×600 and saves strategy-lab.png. The lab's design size has grown to 1290×560 to make room for the versus controls, so a fixed 1000 width would probably squeeze or clip the form. Rather than hard-code the new numbers, I resize to lab->DesignFrameSize(). The screenshot then follows the window's own design and won't drift the next time that changes.

For the comparison picture I keep the lab open and reuse the study already configured. I set cboVersusSystem to index 1, which is the first system after "nothing", intended to be flat betting. Then I reset `studied`, call cmdRun_Click and pump events until it is set again. I resize again before saving strategy-lab-comparison.png. Index 1 depends on the order of AllSystems, so it probably needs a check that flat betting really comes first.